When a topology walk picks the wrong device, or none, the verbose trace does not say which devices each collector looked at. It only records rejections such as a depth out of range, "Node is not active" or "Node has no tags", and those lines do not name the node. Each collector should write one line naming the device it is considering, whether the device is active, and the field it will match on: tags for the tag collector, the key for the key collector, and nothing extra for the IPv4 matchers. The line must come before the active-filter rejection so an inactive device can be identified.

Every collector starts with passesCommonRules. That function checks the depth window against minDepth and maxDepth, where -1 means no limit. It then requires a string "Name" member and, when filterActiveDevices is set, rejects nodes that isActiveMember does not report as active. After that each collector applies its own test: tags in matchDevicesWithTag, "Key" in matchDevicesWithKey, and a reachable IPv4 address in the two IPv4 matchers. The verbose lines along this path describe why a node was rejected but never which node it was. "Node is not active" is useless on its own when several siblings pass the depth window.

The line I want has to sit after the name check, because the name is what it prints, and before the active filter, because that is where inactive nodes vanish silently. The only place that meets both conditions without duplicating the filter is inside passesCommonRules. The collectors differ only in what extra field they show, so I'll pass a small enum into passesCommonRules with the values None, Tags, Key and IPv4, defaulting to None, and switch on it right after the name is read. I considered logging from each collector after it calls passesCommonRules, but by then inactive nodes have already returned false, and that is exactly the case I need to see. Another option is moving the active check out into each collector, which would repeat it in four places. The enum keeps the ordering in one spot and leaves any other callers unchanged.

Tags and Key are not guaranteed to be strings. Tags is probably a string in the fixture ("edev ipv4"), but it could be missing or some other JSON type. So I'll add a memberText helper that returns the string itself, "(null)" when the member is absent, and compact JSON via KSRequestCatalogue::dump for anything else. That needs the catalogue header included here. The active flag goes through %@ as the bool from isActiveMember. The test expects it to render as 1 and 0, which I should confirm against KSFormat's handling of bool rather than assume.

Cost matters because these collectors run on every node of every walk. The logger side now drops VERBOSE lines unless an in-process receiver is set, and the macro is expected to skip evaluating its arguments in that case. The ClientRelay test checks exactly that with a counter. So memberText and the dump only run when someone is listening, and the line never reaches the host logger.

All four call sites change. matchDevicesWithTag passes Tags and matchDevicesWithKey passes Key. matchActiveDevicesWithIPv4Address and matchActiveDeviceWithIPv4Address both pass IPv4, with filtering forced to true as before. The second one walks with depth 0 and -1 bounds, so its line still appears for every named node. Nodes without a name still return false with no line, and depth rejections keep their existing messages.

The test should install a verbose receiver, run each collector over the fixture, the first three with depth window 3..3, and collect the lines for Phone and Sleeper. It should pin down the exact text for each collector: tags shown by the tag collector, the key by the key collector, and nothing extra for either IPv4 matcher. It should also check that Sleeper's line is immediately followed by "Node is not active", which proves the ordering. The receiver must be cleared afterwards by a scoped guard so it does not leak into other tests.